The editor's state structs hold fields that belong elsewhere. ScreenState carries the choice bar's selection and result. TextState and KeyState carry typing modes such as insert, drawing, Russian layout and literal input, along with macro switches. PromptState holds the search string. This makes ownership unclear. Each field should live with the state it belongs to, so that code reads by concern and resets stay correct.

In this menu file, OpeningItem and MainMenu read ChoiceSelection from ed.Screen. DrawingItem toggles ed.Text.DrawingMode, and SetMacros writes ed.Keys.MacrosOn. The choice bar's selection, count and result have nothing to do with screen geometry. Typing modes are not text layout, and macro switches are not key input. I'm moving the choice fields into their own state and the typing modes into their own state. MacrosOn, MacrosChanged and ExtendPosition go into the existing MacroState. SearchString and SearchMode go into SearchState. I'm not adding forwarding accessors to the old structs, because keeping two paths to one value would defeat the split.

In this file the work is a rename of the access paths. MainMenu's local reference becomes a ChoiceState bound to ed.Choice, and the rest of its body stays as it is. Every other user has to follow: the macro code, the key dispatch, the main loop's cursor shape, and SetStartValues. SetStartValues must now reset Choice and Typing itself and keep setting InsertMode to true. Any other readers of the moved fields still need a look. The menu tests should check that DrawingMode flips only in build A and that MacrosOn follows the on and off items.